The platform socket error mapping defines a "not a socket" constant for both Windows and POSIX that nothing needs anymore. On POSIX it is mapped to EBADF, which does not really mean "not a socket" either. The unused, misleading entry should go so the error table lists only codes the socket layer actually relies on.

The socket_error namespace defines per-platform constants, and kNotASocket is one of them. On Windows it is WSAENOTSOCK. On POSIX it is EBADF, which really means "bad file descriptor" and is not the same thing as POSIX's own ENOTSOCK. I believe no caller uses it anymore. I still need to grep the whole project, including tests and any error-to-string or error-classification helpers, to confirm nothing refers to socket_error::kNotASocket before I drop it from both branches.

I prefer deleting it over remapping the POSIX value to ENOTSOCK. Keeping an unused constant just invites someone to depend on a mapping that behaves differently on each platform. The other constants, including kAddressNotAvailable, kInvalidArgument, kMessageTooLong and kDestinationRequired, stay as they are. No behaviour should change, so the real check is that both the Windows and POSIX builds still compile. It would also help for any existing error-mapping tests to keep passing without referring to the removed constant.